The test helpers are scattered, and each test that uses the signal source or loop mix has to register it by hand. Every file also picks its own test module type ids, such as the loop-add types. Tests should get these modules registered for them, with type ids kept in one place, so they cannot collide or be forgotten.

Right now this recursive-loop test includes "kab/LoopAdds.h" and "kab/SignalSources.h" and calls stream.RegisterModule(tm_signal, CreateTestModule<CTestSignal>) itself before RegisterLoopAdds. The loop-add ids come from a separate LoopAddType enum (lat_countingAdd = 60201, lat_tickedAdd = 60202), and SignalSources.h has its own enum (tm_signal = 60101, tm_loopMix = 60102). The tests elsewhere repeat the same manual registration. I am moving CTestSignal and CTestLoopMix into the shared test modules so the rig registers them. The loop-add ids become tm_countingAdd and tm_tickedAdd in the common tm_ enum, and LoopAdds.h lives under support/.

In this file I switch the include to "support/LoopAdds.h", drop the explicit tm_signal registration, and pass tm_tickedAdd or tm_countingAdd to Add<CModule_2Add>. Since SignalSources.h no longer defines CTestSignal, I need to check that CTestSignal and CTestConstant still resolve through what LoopAdds.h pulls in, probably TestModules.h. The other loop rig, the delay and filter tests, and ModuleRig need the same cleanup, and CRigSignal in the mixer test moves to tm_rigSignal. If registering tm_signal twice collides, the existing tests should catch it. The tests should keep passing unchanged.